Some test data rows in our test files are formatted inconsistently with the rest of the codebase. Some break in odd places and some run past the line-length limit. Reflow them so they match what the project's automatic formatter expects. That way formatting checks pass and later diffs show only real changes.

In this test's data function, the "accents" row keeps the row name, the QStringLiteral text and the QByteArray on one line, then pushes the lone unmapped count of 0 onto a continuation line. That layout is probably not what the project's formatter produces for this line width. So a formatting check likely flags the file, and anyone who runs the formatter gets unrelated churn. The fix is to wrap the row so the text stays beside the newRow call and the bytes and count share the continuation line. Only whitespace moves. The columns, the literal values and the expected count stay the same.

The other test files have the same kind of drift, so I reflow their rows and the long QCOMPARE in the same pass. I don't hand-tune a style of my own, because the formatter's output should be the one authority. No new test is needed. The existing data-driven cases should simply still pass, and a formatter dry run should report no differences.